After a Z report closes the shift, the small X report still shows the closed shift's takings as total_shift_amount, as though they belonged to the current shift. With no shift open, that figure should read 0. The cash in the drawer (cash_in_kkm) should still be reported as it is.

Today GetSmallXReport computes total_shift_amount as s3 + s10 - s9 - s4 from the device counters. It does this whether or not a shift is open. The device keeps a closed shift's counters until the next shift opens, so right after a Z report the report repeats the old shift's takings. I don't want to touch the counter parsing or the formula itself, since those are right while a shift is open. The smallest fix is to check the shift state at the end, via GetSmallStatus(false) and KKMShiftOpened, and force the figure to 0 when no shift is open. If the status query fails, the computed value is left as it is rather than guessed. cash_outcom and cash_in_kkm are unaffected because the cash physically stays in the drawer.

For the test, in the scenario table next to ShiftOlderThan24Hours, I'll open a shift, deposit 100 with CashIncome, sell 75 with Receipt, and close with ZReport. Then GetSmallXReport should give total_shift_amount equal to 0 and cash_in_kkm equal to 175. Together these pin down that only the shift figure resets, not the drawer balance.